The price list window is in Polish, but when a file has errors it shows the checker's English reasons next to Polish "wiersz …, kolumna …" prefixes. A Polish user should read every reason in Polish, with the same values the English text quotes. The table also shows lines rebuilt from parsed values and only in the columns the program knows. Lines that fail to parse can't be shown properly. The window should show every product line exactly as the file writes it, under the file's own header, with bad lines marked. The command line keeps its English messages.

Today the file checker produces each error with one reason in English. The window's ErrorLine glues a Polish location onto that English text. ShowList rebuilds each row from the parsed PluRecord through CellText, using only the known columns, and it can show a bad line only as an empty, marked row, because nothing keeps a rejected line's cells. So the window can neither speak Polish about reasons nor show what the user actually wrote on a broken line.

I'll give PriceListError a second reason, reasonPl, next to the English one. I'm not translating in the window. The checker builds the message with its values (lengths, limits, the offending character and its code point, the position), so it is the one place that can word it in both languages with identical arguments. ErrorText for the command line stays English. ErrorLine uses the Polish text when it is there. PriceList gains the header's cells as written and a list of every product line as written, good or not. Rows stays as it was, only the good lines, so sending keeps working only on rows. ShowList then draws lines under the file header and drops CellText.

Edge cases: a text cell's length check counts characters while the limit is bytes-related, and I just carry the same numbers into Polish. Errors for the whole file, with line 0, have no cell to show. Bad lines must still appear in lines even though no row is made. In the whole-file test, line 3 ("2;x") should appear in lines with its raw cells, while rows holds lines 2 and 4.

Tests should pin down three things. Every error case has a non-empty reasonPl that differs from reason. The digit runs in both texts match in order, so a translation can't drop or reorder a value. The header and lines keep the file as written, including bad lines, while rows keep only good ones. While I'm in the test file I'll brace the one-line ifs around EXPECT_EQ so the macros nest cleanly.